A schema file whose DTD nests entities deeply, so that one reference blows up into huge text, is currently refused only after the XML parser has started expanding. The refusal then surfaces as a generic "Malformed XML" error once the parser reaches its expansion count. The file should instead be turned away before any expansion begins. The message should say plainly that its entity budget is exceeded and give the numbers, so authors understand why the file was refused.

Right now the hostile-document test expects the refusal to come from the parser. The message is "Malformed XML in … at line N, column N" and mentions more than '100000' entity expansions, which means the limit only trips while expansion is already underway. I want to bound the cost before parsing starts. The document's allowed number of expansions, multiplied by its longest replacement text, gives an upper bound on the characters it could produce. That bound gets compared with a budget that scales with file size, 16 characters per byte, and the file is rejected if the bound is over. I choose this over simply tightening the parser's count limit. A count alone ignores how long each replacement is, and a budget tied to file size lets legitimate large schemas through.

The new message therefore has to carry the limit, the per-byte rule, the expansion count and the longest replacement length. The test should pin its wording and leave the numbers as patterns, since exact values depend on the entity chain it builds. The unreadable-include wording changes elsewhere in the same sweep. Here I only rewrap the long "missing include" expectation.